When a drag or rubber band is in progress on the diagram and the mouse release goes somewhere else, the diagram never learns the button came up. This happens when a modal dialog opens, the window is blocked, another window is activated, the diagram is hidden, or the release lands in another window. The editor then stays "mouse down", and later moves keep dragging things. Such a drag should end as a cancel, with nothing moved.

Separately, a sideways wheel event currently does nothing. It should scroll down like any wheel event without a positive vertical delta, matching the expected behaviour.

Today the overlay widget, TContent, passes press, release, move and wheel events to its handlers. The editor then tracks the drag through MouseEvent and MouseIsDown. If the release goes to a different window, no mekUp ever reaches the editor. ContentMouseMove keeps feeding moves as mekMove with Qt::LeftButton, so the drag carries on indefinitely. Nothing reacts to the window being blocked, deactivated or hidden.

I want one entry point that ends a stuck drag. TContent gets an OnMouseLost callback, fired from an event override for WindowBlocked, WindowDeactivate and Hide. That covers modal dialogs, activation of another window and the overlay going away. The editor hooks it to a new ContentMouseLost. I also call it from ContentMouseMove when the move arrives without the left button held. That is the tell-tale sign the release went elsewhere.

ContentMouseLost returns early unless MouseIsDown, so repeated events are harmless. To cancel, I deliver a mekUp with Qt::NoButton at the client position of CurPoint, converted via GraphToClient. A release of a non-left button is probably already treated by the graph editor as dropping the drag unmoved. That seems better than inventing a separate cancel path, and worth confirming in MouseEvent. After the cancel, the ordinary move still goes through MouseEvent and still reaches the host's OnMouseMove, so the window's own handler sees every move.

The wheel handler currently ignores a purely sideways delta. The wanted rule is that every wheel event scrolls by 13 according to the vertical sign only, so a zero vertical delta goes down. I drop the sideways check and keep event->ignore() and the null scroll bar guard.

Tests should cover each way of losing the release: a buttonless move, a modal dialog, a blocked window, deactivation and hiding. In each case, after the drag has moved, the drag must end with nothing moved, and further pointer motion must move nothing. The buttonless move must still reach the host's handler. The wheel data should expect sideways deltas in either direction to scroll down.